The installer now passes over an entry when another program replaces its download in the game folder, but only if the transport can say which file it actually wrote. The prefetching transport cannot say this yet, for its own downloads or for files fetched ahead and handed over. Prefetched entries must get the same check.

The Transport interface is gaining a pure virtual ReceivedFile. The installer compares its result with IdentityOfFile of the download path before it trusts the byte count and digest. PrefetchingTransport has two ways to end a download. One runs on own_, and there I can forward to own_->ReceivedFile(). The other is a fetch ahead by a helper that the engine never saw. In that case the delivery path sets delivered_ to ahead.total, fires the transfer events, and reports sizes from delivered_. Nothing in it keeps a file identity, so the check would have nothing to compare.

I could take IdentityOfFile of local_path at delivery, but that would describe whatever sits there at that moment, which is exactly what the check must not trust. Instead, FetchAhead records the helper transport's ReceivedFile into the AheadDownload right after its sizes. Delivery then copies it into a new ahead_file_ member. This relies on a rename keeping the file's identity. ReceivedFile returns ahead_file_ while delivered_ is set, and own_'s otherwise. AheadDownload needs a file field. I still need to check that delivered_ is cleared before own_ downloads again. A test should mark a prefetched remote as replaced_when_received and expect the entry to be passed over, as an unprefetched one is.